Printing from this form scales column widths, and for most kinds row heights, on a paper copy of the book. It still goes through a helper that saves every size and puts it back afterwards, yet the copy is never shown or saved. That helper is being retired. A bad factor or an oversized result can also stop the scaling partway with no useful message. Scaling here should go through the shared print-scaling path, checked before anything changes.

Today printKind and autoPrint build a platform::PrintSizes on the paper returned by paperCopy. They call scaleColumns, and for non-rounds kinds also scaleRows with rule->rowFactor, and the destructor writes the kept sizes back. That restore buys nothing, because the paper copy exists only for the print and is discarded. The header is replacing PrintSizes with a PrintScale description and a scaleForPrint call, so every user has to move over. The rounds report and autoPrint pass a last row of 0 with a row factor of 1, which keeps their current column-only scaling. autoPrint keeps its 1 / 0.9 factor over kRoundsColumns, and the other kinds keep rule->lastColumn, rule->lastScaledRow and the chosen one- or three-phase factor. I am not adding a second keep-and-restore layer here, since the copy already keeps the shown book untouched.

There is a real behavioural gain as well. The header says scaleForPrint raises error 6 with printScaleProblem's text before any size changes. A factor that is not above 0, or one that pushes a width or height past the sheet's limit, is therefore reported clearly instead of failing partway through. scaledSize now also keeps a hidden size of 0 hidden. Tests should pin down three things. The window's book keeps its widths and heights after a print. A bad factor raises error 6 with the problem text and leaves the paper's sizes unchanged. A hidden column stays hidden after scaling. I also need to check that paper's selected sheet is the one meant to be scaled, since scaleForPrint works on the selected sheet.